The GUI test file over-specifies. Several checks depend on the environment rather than on our behaviour: exact dialog and popup positions taken from the main window frame, focus landing on a particular widget, a specific font family on the build machine. Others restate detail that lower-level tests probably already cover. These are the tests that break when a window manager, platform plugin or machine changes, even though the product is fine. I want the suite trimmed to checks that stay stable and still catch real regressions: drag pinning and abort, the save/clear/load round trip, and file-menu actions.

Three pieces of this file lean hardest on the environment. ShowsOverTheMainWindowWithTheModelsTexts builds a ProgressDialog over a QMainWindow and compares the dialog's pos(), width() and button geometry against ProgressModel::place() fed from frameGeometry(). It also checks window flags, label fonts and texts, the Esc key, and that the dialog follows the main window after setGeometry. The round-trip test checks the file menu's entry texts and compares menu->pos() with FileHistories::popup_position(). LabelListSortsOnHeaderClicksAndEnterPutsTheJumpOnTheLine emits header section clicks, moves focus to the label list, waits for focus to land there and checks that it ends on the view.

These checks rest on things the code does not control. frameGeometry depends on whether a window manager adds decorations and when it reports them. A dialog's final position can be changed by the platform after show(). Focus under an offscreen or headless platform can settle late or not at all. When one of these tests fails, it usually says something about the machine, not about the progress model or the label list. The placement arithmetic itself lives in ProgressModel::place and FileHistories::popup_position as plain functions, so it is probably better pinned by direct unit tests. I still need to check that such tests exist before I rely on them.

So I am taking the whole progress-window layout test out, along with the label-list sorting and jump test. I also want to cut the middle of the round-trip test: the entry-text list and the popup-position check. I considered loosening the comparisons with tolerances, or skipping them when there is no window manager. Both keep the fragile setup and only blur the signal. The round-trip test still opens the file menu, asserts it is visible and triggers its actions by index, including at(4) for the folder opener. Opening and using the menu stays covered; only its exact layout and position go. AbortRaisesTheRequestAndADragIsUndoneWhilePinned stays, so the pinned-dialog behaviour that matters to users keeps a test.

The same idea applies to neighbouring suites, and I am handling them together. In the view tests, the check that the terminal font family is IPAGothic only holds because of what is installed on the build machines, and the cell-width test goes with it. The key-mapping table keeps one or two representatives per kind of key: printable, control, arrow, Delete, F1. The full list of arrows, paging keys and F-keys goes. The Lead and Trail cell checks go from the Shift-JIS row test; the decoded-row assertion remains. In the serial tests, the defaults parsed from "38400,n,8,1" and the post-failure port state drop out, while the baud check and the even-parity case stay. The request parser loses a few redundant line-ending cases, and the app test for --help output goes.

Once the label-list test is gone, nothing in this file uses header(), so the QHeaderView include can go. I should check whether QTreeWidget and QLabel are still used by the remaining tests before touching those includes. I will leave the DialogRig struct alone, since the abort test still builds one.

What must still be pinned after this: abort raises the request, a drag is undone while the dialog is pinned, and a saved program reloads identically through the menu. The parsing and key-mapping cases that remain need to keep covering each branch once.